The pass-through command channel passes on any well-formed framed command in an active session, including the session's own commands: key exchange, confirmation, rekey and inline-error negotiation. A caller who sends one can renew or reshape the MCU's session without the driver knowing. The driver then keeps sealing traffic under keys the MCU has retired. Such commands should be refused before anything reaches the MCU, and the driver's session should keep working.

Right now `send_command` checks that the frame is well formed and then hands `f.command` to `ProtocolWriteData`. The only rule about which commands may pass is the session-state rule, so the driver's own 0xB0–0xBF commands go through like any match-on-chip command. I'll add a check after the `ln` consistency test and before the write. It completes the request with `STATUS_ACCESS_DENIED`, information 0, and logs "command 0x%02X is the driver's own; refused." I'm refusing the whole 0xB0–0xBF block instead of naming each command, so anything later added to that block is covered too. The file's header comment should say that these commands never pass. The check is in `send_command`, which I expect both the write-read and the plain write path use; that still needs confirming.

The test should send 0xB0, 0xB1, 0xB2, 0xB3 and 0xBF through both `IOCTL_BIOMETRIC_CMD_WRITE_READ` and `IOCTL_BIOMETRIC_CMD_WRITE`. For each it expects access denied with zero information, and no outgoing frames overall. It also expects the refusal log for 0xB2 exactly twice. Finally, an ordinary 0xAA command must still succeed, which shows the driver's session is untouched.